The popover's cards, such as the link card, read their data straight from the full AppController when applied. Every view header therefore pulls in the controller. The cards should instead be driven by plain values of what they display. That keeps the views decoupled from the controller and makes them easy to feed in tests and previews.

Today LinkCard::apply takes a const AppController& and pulls link(), signingOut() and signOutProblem() straight out of it before calling showState. PopoverView and OnboardingView hand their controller down to this card, so every view depends on the whole controller. Because of that, the view headers include AppController.h. I want apply to take a small value holding the link state, the signing-out flag and the optional problem. A static of(controller) builds it, so the controller is only touched when that value is made. I rule out passing showState's three arguments to callers directly: PopoverView and OnboardingView each need to bundle one link value into their own models, and they read link.isLinked() off it.

Once the headers stop pulling in the controller, each .cpp that uses it has to include AppController.h itself. It must come first, because its signal type has a member the toolkit's emit macro would swallow. The same goes for the tests and the previews code, which now call apply with LinkCard::Model::of(c). A test should pin down that a card applied from a built value shows the same states as before: linked, unlinked, signing out and a sign-out problem.